The picture-recognition entry in the main window's navigation opens an empty placeholder widget. Operators need a working page there. On it they pick a picture file, or drop one onto the page, then run recognition and see the result picture and text.

Today MainWindow::init_ui builds real pages for home, realtime data and waveform. Voice and picture are still plain QWidget placeholders, and the comment says they take their places as they are built. The picture page class now exists, so I construct it in the pic_page slot and keep its position in the stacked widget's order. That keeps navigation indices unchanged. The member in the header becomes a PicPage pointer behind a forward declaration, so callers and tests can reach its labels and buttons without casting. The comment now covers only the voice page.

One edge case is that PicPage's constructor throws std::runtime_error when the model directory is missing. init_ui therefore still needs a look at how that failure reaches the user. A test should check that the page at the picture index is a PicPage, and that the nav order is unchanged. The file answerer lets it drive picture selection without a dialog.